The vertically folded kernel path stores its weight pairs row by row, so a single plane's weights for |t| = 0 .. TMax end up spread out, `pairs` entries apart. Each plane's weights should sit together, so the inner loop reads them at fixed offsets from one address.

Today, when `VFolded` is set, BuildPlan fills `Weights` with `d` as the outer loop and the pair index `k` as the inner loop. The layout is (TMax + 1) x Pairs. FoldedRows then sets `w = plan.Weights + k` and reads `w[d * pairs]` for each `d` from N down to 1. So every tap costs a multiply by the runtime `pairs` count, and one plane's weights are spread across the buffer. I want to transpose the layout to Pairs x (TMax + 1), plane by plane. Then `w = plan.Weights + k * (N + 1)`, and the taps become `w[d]`, a constant offset inside the unrolled loop. This should let the splats use immediate displacements.

Three places have to agree on this. The loop order in BuildPlan changes to swap `k` and `d`, the VFolded comment in TKernelPlan changes, and both `w[d]` reads in FoldedRows change, in the held-rows branch and in the below/above branch. The stride `N + 1` is only correct if N equals TMax, which is `a.yMax` here. I should probably confirm that FoldedRows is only instantiated with N equal to plan.TMax. The non-folded Kernels x T x Pairs layout stays as it is. A test should run the folded path with Pairs greater than 1 and check the output against the unfolded or reference convolution, so that a mismatched stride shows up.